When a TIFF names the same size tag twice, such as its width, the weigher reads the page smaller than the decoder actually builds it. libtiff keeps the first value, while our weighing lets a later value replace it. A file that says width 16 and then width 1 is weighed as 1 pixel wide but decoded at 16. A file's weight should never understate what decoding it will cost, whatever order the duplicate entries come in.

In `FirstTiffPage` each IFD entry is read in turn, and the switch on the tag simply assigns: `page.w = v`, `page.h = v`, `page.bits = v`, `page.spp = v`. A repeated tag therefore overwrites the earlier value, so the weight follows the last occurrence. libtiff takes the first. A trailing duplicate can shrink the weighed canvas far below what the decoder allocates, which defeats the point of weighing before decoding. I could switch to "first wins" to match libtiff, but that only fits one reader. Another reader in the chain may take the last, and the order in the file is up to whoever made it. Taking the larger of the values seen is the one choice that never understates. So width, height, bits per sample and samples per pixel become `qMax` of the stored value and the new one. This relies on the page fields starting at zero or below before any tag is read, which I still need to check. Compression and photometric are not sizes, so they keep plain assignment.

The test builds a small little-endian TIFF by hand. It is 16×12, 8-bit, one sample, uncompressed, with a single strip of 192 bytes, and a second width entry of 1 comes after the others. It should pin two things. `PictureWeight::Weigh` reports no failure and a canvas of 16×12. `PictureDecoder::Decode` of the same bytes also gives 16×12, showing that the weight matches what the decoder really produces.